The header comment of the parser's index tables still claims the tables are built in one linear pass plus one backward pass. That is no longer accurate now that the tokenizer can fill them while it makes the list, and per-position answers come from backward passes. The comment should state the real construction and the cost of queries, so readers trust the complexity claims.

The header comment today says the look-up tables are built in one linear pass over the token list, plus one backward pass for the memoised scans, and that every query answers in constant time. The build has moved on. The forward work now goes token by token and can run while the tokenizer produces the list, so the analysis driver no longer needs a separate pass afterwards. There is more than one backward pass: some cover per-position answers and some cover the memoised scans. Some lookups are probably answered by bisection, not direct indexing, so "constant time" alone overstates what they cost.

I am rewording this comment. The list of what the tables answer stays as it is, and so does the note about hostile files. The parser's own header needs the matching update, saying the tables are built once per list and pointing at IndexToFill instead of "once per Execute". This is a comment-only change, so no test is needed.